Several comments in the dab/row-form header overstate or leave out what the code guarantees. The note on fallsOf says a row's alpha rises to the centre and falls after, which is stronger than the property checked. The note on the AVX2 row level never says the processor must support AVX2. The xs and xe fields read as always meaningful, even for empty rows. Callers rely on these notes, so they need to say exactly what holds.

fallsOf is true when the profile's alpha per distance-table entry (i, j) never rises with j. The current comment turns that into "rises to the centre and falls after", which claims strict change. What actually follows is weaker: along a pixel row the alpha never falls on the way to the centre and never rises after it. That is still enough for the conclusion callers want, that the alpha-255 pixels form one run, because a flat stretch at 255 stays contiguous. I'll restate it that way and keep the run claim. The code is left alone, since the wording is the only thing that is wrong.

The AVX2 row form, prepareRows and weighRows, only runs on processors with AVX2. The comment names the level but not that requirement, so I'll add it. The later note about choosing the form by processor and rowPut's SIMD level stays as it is. In SRowPrep, bits of 0 marks an empty row, and nothing promises xs and xe for such a row, so I'll say they hold only when bits is not 0. I'll also drop a stray blank line before that later note. The companion notes on entries8 are being brought into line in the same spirit. Since only comments change, no test has to change. If I wanted to back the fallsOf wording, a test with a flat-topped profile would show a single 255 run.